When the server grid gains new rows, every new cell is first added to the table empty and only then given its text and alignment. Each cell therefore notifies the table several times. New cells should arrive already complete, so a growing grid refreshes with less churn.

Today, updateServerGrid walks every row and column. When a cell has no QTableWidgetItem yet, it creates an empty one and hands it to m_fxgServers through setItem. After that it calls setText and setTextAlignment on the item, which now lives in the table. Each of those calls probably sends its own change notification, so every fresh cell triggers three updates where one would do. Existing cells are fine: when the text matches, the loop already skips them.

My fix is to build the new item with its text and alignment set before setItem, then continue, so it is announced once. The alignment rule, ServerColumn left/bottom and otherwise generalAlignment(text), is needed in two places now. I'll put it in a small local lambda rather than copy the ternary. The changed-text path stays the same. A test should check that new cells in ServerColumn and in other columns get the same text and alignment as before, and that unchanged cells stay untouched.